The payload-too-large error message hardcodes "1048576" as the allowed frame size. If the real frame payload limit changes, the message will report a wrong number. The message should always state the limit the relay protocol actually enforces.

Right now HalvardineRelayProtocolError::payloadTooLarge builds its text from the announced length plus a literal "1048576". That literal duplicates the limit that is presumably defined wherever frames are parsed. Nothing ties the two together, so a change to the limit would leave the error text wrong. I want the message to read the limit from the same constant the frame code uses, relayMaximumFramePayload in relay_frame.hpp. Deriving the text from it keeps one source of truth. Hardcoding a fresh string, or passing the limit in as a parameter, would just move the drift somewhere else.

The error file now includes relay/relay_frame.hpp. I should check that this does not create an include cycle, for example if relay_frame.hpp already pulls in relay_error.hpp. I also need to confirm that the constant has an integral type that std::to_string accepts. The stored Case and value stay as they are.

A test should build payloadTooLarge with some length and check that the message contains both that length and std::to_string(relayMaximumFramePayload). That way the test does not compare against the literal number.